When the soil layer data table is opened, its window does not get placed the way the other data windows are. It can open clipped or too small, so some columns, such as the two LRFD factor columns, fall out of view even when the MDI area has room for all of them. A new layer table should open fully inside the workspace with every column visible whenever the area is large enough.

Right now ShowSoilLayerData just calls ShowWindow on the layer grid table, commands_->Tables().D(). The data windows already go through placeNewWindow, which puts a new subwindow where it covers the fewest others. The layer table skips that step, so it keeps whatever default geometry the MDI area gives it. That probably explains the hidden trailing columns. I'll route it through the same placement. I check HasWindow before calling ShowWindow, and I place the window only when it is newly created. That way a user who already moved or resized an open table doesn't have it moved again. To get the QMdiSubWindow I cast Window() to a QWidget and take its parentWidget. Whether placeNewWindow also sizes the window to fit its columns still needs a look.

The test opens pier4 in a form resized to 1400 by 900 and turns on LRFD so the factor columns exist. It then opens the layer table and checks two things: the last column's cell for row 0 sits inside the grid viewport, and the subwindow geometry lies within the MDI viewport.